When no folder is current, saving the recent-folders setting writes only "NONE" and drops every remembered entry. For example, a refused target loses the other recent targets when the program quits. The remembered entries should be kept, and "NONE" should be written only when there is nothing to store.

Right now Recent_Folders_Value returns "NONE" as soon as the current folder is empty, before it looks at the entries. A missing current folder therefore wipes out the whole list. The function already handles a current folder that cannot be stored: it writes an empty first item and keeps the rest. I can handle an empty current folder the same way. I drop the early return, let the empty string become the empty first item, and run the usual filtering of entries. "NONE" is then written only if, after filtering, nothing but that empty item remains.

The edge cases are an empty entries list, and entries that are all empty or unstorable, such as a path containing a semicolon. Both should still give "NONE". The settings test needs new cases for all three: entries kept behind a leading ";", no entries, and only unstorable entries. The reader side probably already accepts an empty first item, but I should check that.